JVWInitVariables decides whether to use the stock system font for Japanese or Chinese by asking a callback on the screen layout link. When nothing registers that callback, Asian languages silently get Arial. The choice should come straight from the current language setting.

Right now JVWInitVariables sets `asian` from gLink.languageIsJapaneseOrChinese, but only when that function pointer is non-null. If the host never fills it in, and a test fixture probably doesn't, the check is false. Japanese or Chinese users then get the Arial font made by VTCreateScreenFontFaceName instead of GetStockObject(SYSTEM_FONT). The indirection buys nothing. The language predicates Japanese() and Chinese() can be read through core/machine_state.h, so I'll include that header and call them directly. I'll also drop the languageIsJapaneseOrChinese member from ScreenLayoutLink so no stale hook is left behind. Any code that still assigns that member will need a look.

The edge case that matters is freeing. When the stock font is chosen, JVWDeleteAllObjects must not delete it. The test should set XLanguage to a Japanese value (10), run JVWInitVariables, and expect GArialSmallFont to equal the stock SYSTEM_FONT. After JVWDeleteAllObjects, it should check that the live GDI object count is back where it started and that the stock font still exists.